The vectorised FFT kernels waste work in the hot loops. Each twiddle stage rebuilds its twiddle vectors with shuffles on every use. Stage 0 runs one block at a time on a single point. Twiddles broadcast for the strip transforms are filled lane by lane, which stalls on store forwarding. The strip pass also needs a full per-strip twiddle array as large as the strip itself. I want these kernels to run faster at every vector width, with transform results unchanged within the existing tolerances. The existing engine tests, including the two-level against one-level comparison, must still pass.

Today every twiddle stage reads one record per (j, k): (w.re, w.re, -w.im, w.im) at record j*(r-1) + k-1. `tw_load<2>` and `tw_load<4>` gather W of these records, rs doubles apart, and shuffle them into a re vector and an im vector. That puts shuffle-port work on every twiddle in `after_cols` and `first_cols`. The better fix is to store the twiddles in the order the kernel consumes them. For groups of g consecutive j, and for each k, the plan stores the g halves (w.re, w.re) and then the g halves (-w.im, w.im). With g equal to the kernel width, `tw_load` becomes two plain vector loads at `halves` and `halves + 2W`, and a record offset of `4*W*(k-1)` replaces `4*(k-1)`. The j at or above P - P % g keep the old single-record layout. I still have to check that the kernels' split between vector and leftover columns matches that boundary exactly, so the scalar path never reads inside a group.

This layout belongs to the plan, so the plan builder has to know g. I add a `tw_group` field to the kernel set, filled from `FFT_KERNEL_WIDTH`, and copy it into `fft_plan`. The index arithmetic masks with g-1, so the builder asserts that g is a power of two. Width 1 gives g = 1 and reproduces the old layout exactly. The builder can no longer write sequentially. It computes the re and im positions per (j, q), then advances tw by 4*P*(r-1). The engine test that hand-builds twiddles for the twiddle kernels must write the same grouped layout.

The strip transforms read these same stage twiddles, but they broadcast one twiddle over a vector. I add a small locator that returns the re and im position of twiddle (j, k) in either layout. The strip stages then need g passed through `strip_stage_r`. `tw_bcast` and `strip_roots` currently build vectors by assigning lanes one at a time. The compiler probably spills these to memory and reloads them whole, a stalled store forward. I replace that with two broadcasts and an XOR of the sign mask. `strip_roots` then multiplies through `cmul_tw` instead of a plain `cmul`.

Stage 0 in `k_first` runs `dft<1,R,S>` per block. Instead, I put W blocks into one `dft<W,...>` with block l in lane l. Each point is loaded and stored as W separate 16-byte pieces using insert and extract with a memory operand, which avoids the shuffle port. The blocks left over after m - m % W go through the width-1 path, and width 1 skips the vector path entirely. All the `dft::run` functions become always-inline. If one is emitted out of line, its point array goes through memory.

The strip pass currently multiplies by a per-strip array of cols points per row, which is as big as the strip. I pass a per-row `base` and a `step[r][k]` table and form base[r]*step[r][k] as I apply it, folding the product into a single element multiply. The inverse conjugates y and then applies `cmul_tw_conj`. This changes the `fft_strip_kernel` signature and its header comment. The callers that now build the tw array must instead supply base and step. I have not written them yet, and I need to check how they pick rows and manage scratch.

Tests should check the twiddle kernels with P values that are not multiples of g, so both layouts and the boundary are exercised. They should check m not divisible by W in stage 0. The two-level against one-level comparison should also cover a length like 3*8192, whose one-level packed-real product takes roots from the heap for the first 8192-point slice and from the stack for the shorter ones, so that path gets coverage.